The fault tests for the running program repeat the same handling over and over. They run a copy until it ends, check its exit, then search its standard error by hand. Each test spells this out in its own way, so the tests are long and the failure reports differ: some print the captured output, others only say that `npos` was expected.

I want these tests shorter and consistent. Every check for "ended with this status and said this" should read the same way and, when it fails, report the status, the exit code and the full standard error. Coverage must stay as it is.

Today `expectEnds` waits for the process to finish. It then checks the exit status and the exit code in two separate expectations and returns the standard error. Almost every caller wraps the result in `EXPECT_NE(... .find("..."), std::string::npos)`, and only some attach the output to the failure. The usage-error case does not use the fixture's `launch` at all. It calls `testing::launch` directly with `environment({.display = false})`, because the fixture helper has no way to pass arguments. The takeover test does something different again. It calls `testing::endsCleanly(second)` and afterwards reads `readAllStandardError()` and searches it by hand.

I will fold the text check into `expectEnds` through an optional `said` argument, defaulting to empty. The helper will store the standard error and expect that `said` occurs in it, streaming the whole output as the failure message. It still returns the output for callers that need more. I will also compare status and code together as a `std::pair`, so that a failure shows both values at once instead of two loose mismatches. One edge case: an empty `said` is always found, because `find("")` returns 0. That is right for callers that only care about the exit, such as the second copy dismissed from its box.

The fixture's `launch` gets a `QStringList` of arguments defaulting to empty and passes it through to `testing::launch`. The `-h x` usage case then goes through the same helper as every other launch. I prefer this to keeping the one direct call, because the environment would otherwise be built in two different ways.

The SIGHUP test currently finds the alarm line and uses `rfind` for "終了します", then checks that both are found and in order. I can say the same thing in one search: look for "終了します" starting at the position of the alarm line. If the alarm line is missing, `find` returns `npos`. Searching from `npos` again gives `npos`, so the expectation still fails, and the order requirement is kept. In the takeover test, the first copy's check becomes `expectEnds(program, 0, "引き継ぎを頼まれました")`. For the second copy I will send `terminate()` and then call `expectEnds(second, 0, "このフォルダを引き継ぎました")`, replacing the `endsCleanly`-then-read sequence. I assume a clean termination gives exit code 0, as `endsCleanly` probably checks, but this needs a look.

Smaller tidying fits the same aim. The three `Desktop` flags move onto one line. The existence checks for the two leftover lock files become one `EXPECT_FALSE` over their disjunction instead of summing booleans. In the taken-port test, the separate `program.state() == Running` check goes, and the `endsCleanly` expectation carries "still running". That is only valid if `endsCleanly` fails for a process that has already stopped, which I should confirm. The `state` and `confirm` lambdas in the no-tray test repeat the same predicate. I will merge them into one `state(expected, confirm)` that either presses Return until the state is reached or just waits for it.

The tests should keep pinning down the same behaviour: the second copy ends with 1 and says it is already running; a foreign folder's copy ends with 1 naming the port; an unknown argument ends with 2 and prints the usage; the SIGHUP ending logs its closing after the alarm; and both sides of the takeover report their part.